The twips-per-millimetre factor is defined twice: once in the run report's formatting code and once in the printer alignment header. The two copies could drift apart. There should be a single shared definition so that the report's millimetre figures and the printer offsets always agree.

Right now the report file has its own file-local kTwipsPerMillimetre, set to 1440 / 25.4, and uses it in Millimetres() to turn twips into text of the form "%.1f mm". The printer header separately defines kTwipsPerMm as 1440.0 / 25.4 for alignment offsets. The values match today, but nothing keeps them matched, and unit conversions belong in one place rather than next to printer alignment. So I am moving kTwipsPerMm into a platform units header. The report includes that header, drops its local constant, and divides by kTwipsPerMm. I am not including the printers header here, because that would pull printer types into report formatting.

The printers header also needs the units include once its own constant is gone. While I am there, I am pulling the clamp-and-non-finite handling out of the lambda in AlignedPrinter into a named helper. The behaviour should stay the same: clamp to kMaxAlignmentMm, return 0 for NaN or infinity, then multiply by kTwipsPerMm. Other users of either old name probably exist and still need a look. A test should check that Millimetres(1440) gives "25.4 mm", and that alignment offsets still clamp and still zero out non-finite input.